The paper-editor test fixture does its own partial reset. It clears only the edit-paper id and open mode and reloads the classification lists. It also keeps its own teardown, prompt script and window pointer. The other window tests share a fuller reset covering remote state, examinee, unique numbers, default scores, layout level and screen. State left by an earlier test can therefore leak into paper-editor tests, and this copy drifts each time the shared reset grows. The paper-editor tests should start and end from the same shared reset as every other window test. The no-papers seed, the signed-in user and the frozen clock should stay as they are.

Right now `PaperEditorFixture` derives from `ProgramFolderFixture`. Its `SetUp` calls that base, then clears `KvoMain::EditPaperId` and `KvoMain::OpenMode` and calls `KvoLocal::LoadAllClassificationLists()`. After that it freezes the clock at 2026-03-02 10:15, empties 试卷库 and 总题库, and signs in "abc" at level 5. Its `TearDown` drops the window, runs the base teardown and pops any override cursors. It owns `prompts_` and `window_`. So the fixture rebuilds, by hand, a subset of what the window tests reset. The shared reset is now one call, `KvoMain::ResetSharedState()`, plus the lists, default scores and layout state. A hand-kept subset like this will keep falling behind that call.

Rather than add more clears here, I'll derive from `WindowFixture`. It probably already owns the prompt script and the window pointer, runs the full shared reset and tidies up cursors on teardown. I still need to confirm that last part before I delete my own cursor loop. With that base, my `SetUp` becomes the base call followed by the paper-specific seeding. Order matters here: the base reset runs first, so my `user("abc", 5)` and the clock setting are applied after it and win. The explicit `TearDown` and both members go away. `window()` opens through the base's `openWindow<FrmShiJuanEdit>()` but keeps its own wait for exposure. The base pointer is probably a general widget pointer, so `window()` casts it back to `FrmShiJuanEdit&`. The base should only ever hold that type here, which keeps the `static_cast` sound.

The existing paper-editor tests should pass unchanged. Beyond that, a test should pin down two things. An edit-paper id or open mode left by an earlier test must not reach the editor. No override cursor may be left after a test that triggers the hourglass, such as the renumbering path. The header comment should also be updated to describe the new base.